The main window is an empty frame. It shows a title and a workspace, but it has no menus and no toolbar. The functions that switch its commands off and on do nothing. Users cannot create, open or delete a declarant, reach the utilities, preferences, online assistance, help or About box, or quit from a menu.

The window needs its full menu bar and toolbar, with captions in the current language, and a list of recent declarants that opens them. Commands must be enabled only when they make sense. Closing the window must close every other open window and end the program.

Today the constructor sets up the window and its `mdiArea`, records itself as the loaded instance, and then calls `AñadirCaptions`, which only sets the window title from text 96. It also calls `GeneralKR::Habilitar_menu`, which is an empty stub, as is `Deshabilitar_menu`. The only other behaviour is the first-activation hook, which defers `primeraActivacion` by a zero-length timer. Nothing the user needs to act on exists yet. Any part of the program that calls the enable/disable functions changes nothing.

I want to build the menus and toolbar in code, giving each menu, item, separator and button an object name. Captions then come from a single table that pairs each object name with its string-table id. `AñadirCaptions` can walk that table with `findChild` and set a menu title or an action text, plus the toolbar tooltips. That is better than setting each caption by hand at creation time, because the captions must be reapplied after a language or data reload. The restore command calls `AñadirCaptions` again for that reason. The toolbar uses one `actionTriggered` connection that dispatches on the button's key, not five separate connections, so the button-click handler keeps a single error context, "MDIKR.tlbMDI_ButtonClick".

Errors need care. Menu commands have no error trap of their own, so each triggered action goes through `GeneralKR::SinTrampa`. The deferred first activation also needs that wrapper, because its lambda would otherwise throw into the event loop. The constructor now runs `Habilitar_menu`, and that can fail because it calls the server. If it throws, I reset the loaded-instance pointer so `MDIKR::actual()` never returns a half-built window.

For enabling, `Deshabilitar_menu` turns off the Declarante and Utilidades menus and the New, Open, Delete and Exit buttons, and hides the recent entries. The Help button stays on. `Habilitar_menu` runs under the "General.Habilitar_menu" context. It re-enables the general commands, then asks `cKRGeneral` for `ExisteDec`. A null result means there are no declarants, so Export, Open and Delete stay off. Otherwise the recent list is filled from the returned array. The row count is capped at the number of recent slots, and each entry shows columns 1 and 2 joined by " - " and keeps column 0 as the key to open. A name can contain "&", so I escape it to keep it from becoming an access key. New is always enabled at the end.

Closing has to unload every other window first. I collect the MDI children and the visible top-level widgets, skipping popups. I hold them in `QPointer`s, because closing one window can delete another. A window whose form has the given name is skipped, and so is the main window itself. Then the program quits immediately and saves nothing. The declarant editor, chooser and exchange windows do not exist yet, so New, Open, Delete, Export, Import and opening a recent entry stay empty for now. Preferences, help contents (the language-dependent "cap.htm"/"kap.htm") and About work now. Backup, restore and online assistance are handled elsewhere through the maker's library.

A test should check several things. Every menu and item gets its string-table caption. Disabling leaves only Help and online assistance usable. A null `ExisteDec` leaves Open, Delete and Export off while New is on. A list longer than the recent slots is truncated. An "&" in a name is shown literally. Triggering a recent entry passes its column-0 key. Closing the main window closes the other windows.